The hostile-configuration test is harder to trust than it should be. It works out which line break new lines should get by decoding each file and searching it, so the test repeats the logic it is meant to check. It also opens the access-error window, which has nothing to do with hostile configuration files. And Word is started once before the cases and restarted at the end of each one, so a failed case can leave the next in a muddled state. Each case should state its expected line break outright and run against its own Word session.

Right now the test loops over a table of hostile PENLARK.INI contents: binary bytes, NUL bytes, a 10 MB line, 100,000 sections, no final newline, mixed CRLF and LF, and a UTF-8 byte-order mark. For each one it writes the bytes, drives every window and then checks what the program appended. The expected line break comes from two local helpers. Decoded tries UTF-8 and falls back to Latin-1 on error. FirstLineBreak searches for the first CR or LF and returns CRLF, CR or LF. That is a second implementation of the rule under test. If it shares a mistake with the product code, the test passes anyway. The comment about avoiding bytes 128 to 159 shows how fragile this is.

So I want the table to hold a third column, the line break each file's new lines should take. The loop then binds name, bytes and newline directly. For the binary, NUL, long-line, many-section, no-final-newline and BOM files that is "\n". For the mixed file it is "\r\n", since `mixed` probably opens with a CRLF; I should confirm how `mixed` is built before committing to that. Writing the answers down is clearer than computing them, and it lets me drop the decoder and regular-expression includes along with both helpers.

Second, the test calls ShowAppError with AccessError and expects "frmError1" among the shown windows, which makes five in total. That message path is not exercised by a hostile configuration. It is a standing call the test makes itself. AppMessagesTest already walks every message number and records the frmError1 window, so nothing is lost by dropping it here. The expected window list goes back to frmOptions, frmProfiles, frmNewName and frmDeveloper, the count becomes 4, and the AppMessages include goes away.

Third, the Word lifecycle. Word is started once before the loop, then at each iteration's end the test stops it, waits for the OpusApp name to vanish and starts a new one. If an ASSERT fails mid-case, the function returns with that Word still running and no stop has happened. I'd rather start Word at the top of each case, inside the SCOPED_TRACE, and end each case with the fixture's EndCase, which stops Word and waits for its name to go. EndCase also puts the case's bytes back into the INI, which keeps the file in a known state after the assertions. The organizer argument defaults to null here because the organizer is started once, outside the loop. This also means the old Stop helper in the fixture is no longer needed by this test.

A few edge cases stay pinned down. The no-final-newline case still expects the newline inserted before the written section, because the comparison appends newline when the bytes do not end in '\n'. The expected written block is still "[Recent Settings]", "Search By=True" and "Address Profile=Letters", each followed by the case's line break. The transfer must still end the program and produce the letter with Cy, Moss, Acme and Hull.

What the test should prove after this is narrower and sharper. Every hostile file starts up, every window opens, the transfer works, and the only bytes added to the file are the recent-settings section in the file's own line break. The expected line breaks sit in the table, where a reader can check them by eye.